Translating between hex captures and XML currently builds a full element tree in memory and then walks it to write the output. Large captures, such as profiles and object lists, therefore cost extra time and memory. Hex-to-XML and XML-to-hex should produce the same output and the same errors without that intermediate tree.

Today TMake offers COSEMPduFromReader and DataFromReader, which build a T_COSEMpdu or T_Data tree. The translate tool decodes hex that way and then calls ToXMLString. In the other direction it parses XML into a tree and then calls EncodeToPduStr. For big values the tree is the main cost. I am declaring four static entry points beside the tree-building ones. Two take a reader and return the XML string. Two take XML as a string_view and return PduStr. Each passes xmlIgnore or xmlData and the matching ClassInfo to TCOSEMPduBase::PduToXMLString or XmlToPduStr, which drive the new per-class PduToXml and XmlToPdu hooks in TPduClass.

I am keeping the tree builders. Clean mode still needs Parse, and other callers probably rely on the trees. I am not adding another walk over a tree. The promise is the same checks and errors. So a test should run real captures both ways and compare the output byte for byte against the tree path, including the error cases: bad tags, trailing bytes, and errors that XmlToPduStr defers and rethrows.